The simulated drive's spin-up delay is only checked on the first read after open. Nobody checks that a drive which has had its disc ejected and reinserted makes the next read wait for spin-up again. This test coverage is wanted, so that a regression in the reinsert path gets caught.

The probe tool can read sectors once or sector by sector. Either way it opens a fresh descriptor, so it cannot show what happens on a second read over the same open handle. I am adding a read-again mode. It reads sector LSN TIMES times over one descriptor and prints a "read ok N ms" or failure line for each read, restarting the clock after every line but the last. That needs the reporting code pulled out into a shared reportRead so each read uses it. A loop of separate probe runs would reopen the device every time, which mixes the open spin-up with the reinsert spin-up.

The test runs read-again with spinup=300, eject=100, insert=200. The first read waits out spin-up, which carries it past both eject and insert, so the second read should wait again. I assert that exit status is 0, that both lines start with "read ok", and that each takes at least 280 ms. The slack below 300 is for timer granularity.